Two problems in the main window. First, command buttons depend on how the user got to a view. After the tools' search view, the automatic-run command stays disabled even when the user moves to a center that should have it. Closing the favorites panel disables the search command in every view until the next tab switch. Commands should follow the view on screen.

Second, the reference strip covers the foot of the page. The last lines hide behind it, and Page Down jumps a full screen, so no line of the previous screen stays in sight. Reading should run on without losing lines.

Today `TabActions::groupStage` enables only the search and advanced commands for a group-0 center. Whatever the previous view did to the automatic-run command carries over, so after the tools' search view disables it, a center shows it disabled. `Favorites::close` hides the panel and also disables `ctl::searchCommand` outright. That ties the command to the act of closing rather than to the view. The fix is to enable the automatic run along with search and advanced in a center, and to drop the disable on close. I won't try to restore a remembered state on close, because the view already owns its commands and nothing needs restoring. The favorites test that expected the command to be disabled after close should now expect it unchanged from before the close.

For the strip, I'll give the page view a bottom viewport margin equal to the part of the page the strip covers. `MainWindow` computes this whenever the page view or the strip is shown, hidden, moved or resized, through its existing `eventFilter`. The margin is set only when the strip is visible and actually reaches the page's bottom edge, and it is zero otherwise. Setting the margin only when it changes avoids layout loops.

Page Down then needs a step of the viewport height minus one line spacing, with at least one line. This has to work both in `DocumentView::keyPressEvent` and in `KeyboardWiring`, which forwards page keys when focus is elsewhere. Otherwise `triggerAction` would still jump a full page step.

The tests should pin down three things. The automatic run is enabled in each center after the tools' search view. The search command is still enabled after the favorites open and close. On a page with references, the viewport bottom lies at or above the strip's top, and one Page Down from the top lands at the smaller of the scroll maximum and viewport height minus one line.